With labels included, the layout-to-netlist extraction of a GDS file merges nets that should stay separate. Any two nets that carry text of layer index 0, even on different layers, come out as a single net. Labels should only name the nets they sit on, and each layer's nets should stay distinct.

In get_l2n, when include_labels is set, each layer gets a "_LABELS" copy made with make_layer. That copy is connected to `labels`, which is the texts of layer index 0. The same `labels` collection is passed to connect for every layer. To the extraction, texts are shapes. So one collection that is connected to several layers acts as a conductor shared by all of them. Every net a text lies on, on any layer, ends up joined through it. The fix is not to drop the text connection: the copy still has to carry the texts to the layer's own nets, or the labels name twin nets and the real nets stay unnamed.

My plan is to give each layer its own texts by calling `dup` on `labels` once per layer and connecting the label layer to that duplicate. The duplicates are probably independent collections to the extraction, so no connection crosses layers through them. I will also update the header comment. A test should put labelled shapes on two unconnected layers and confirm that they stay separate nets and still carry their names.